Files sealed with a password (container version 2) are not understood by the file-inspection tools. Today they are treated as an unreadable version. `info`, `cat` and `serve` should recognise such files and show the header's details without a password. With the password, they should read the media the way the player does.

In this header, FileProbe::Examine takes only a path. Its report records the container version, head decryption and the FLV keyframe count, but nothing about password sealing. In ExamineProtected, any version other than ContainerHeader::kVersion is written off as a layout it cannot decode. The callers, cat and serve, then refuse on that version or on a head that does not decrypt. A sealed file has no key-based head to check, so it needs its own path. I'll add is_sealed, plus optional chunk_size and work_factor_log2 taken from the sealed header, so that info can show them without a password.

The media itself needs the password. Examine therefore takes an optional shared SealedKey that defaults to nullptr, which keeps existing callers compiling, and I only forward-declare that type here. Info first probes without a key, then prompts, then probes again with the key. cat and serve must stop applying the head_decrypts check to sealed files. Tests should cover a truncated header, a bad header result, a file-size mismatch note, and a wrong password that still reports the header's numbers.